The cancel-mid-read test builds a folder of 2000 documents only to press Esc almost at once. Generating and partly reading that many files makes the test slow for no gain. Shrink the fixture while still checking that cancelling keeps the rows read so far.

Right now cancelMidRead writes 2000 semicolon-separated documents into a folder, schedules Esc from inside the timer's first tick, and runs ReadSource. It then checks that fewer than 2000 rows were kept, that the status text equals ReadCancelledText for that count, that the CancelReading button is hidden, and that the totals line reports the kept count. Because cancellation comes on the first tick, the read never gets near the end of the folder. The large count mostly costs time spent writing files to disk, so 300 documents should prove the same thing.

I keep the structure and lower both the loop bound and the QVERIFY2 threshold to 300 so they stay in step. The one risk is a read that finishes all 300 before Esc lands, which would turn the strict less-than check into a flaky failure. I think that is unlikely when Esc fires from inside the timer's own tick, but it depends on how many documents the reader handles per tick, and I still need to check that. The assertions on the status text, the hidden button and the totals keep the same shape.